Every load of a model set re-reads and re-prepares every target's model file, even when the files haven't changed since the last load. Loads should reuse targets prepared from unchanged files and still pick up any file that has changed.

Today `FindTargetDirectories` returns each target's name and just the path of its model file. Whoever loads the set then has nothing to tell an unchanged file from a rewritten one, so it reads and prepares everything again. The engine is about to keep a cache of prepared targets, shared read-only between sets. That cache needs, for each file, a record of what the file looked like at the moment it was listed. I'll have the listing take that record itself, as a `FileIdentity` whose path is the model file's path, with one status call per model file. The alternative is letting the cache stat files later on its own, but that doubles the system calls and opens a gap between listing and checking.

The sort by name bytes stays, and a missing or unreadable directory still gives none. Callers that used `modelFile` as a path now have to go through the identity's path. I still need to check what a failed status call on a single file does: skip that file, or record an empty identity. A test should pin down three things: the listing's identity matches the file on disk, rewriting the file changes its identity, and the order is unchanged.